The message-number formatting that the design check uses is private to that check. Other messages need the same text: at most ten significant digits, so that a value typed in feet comes back as typed after a trip through inches, with the regional decimal separator. It should be offered beside the shared number formatting so every message writes values the same way.

Today the design check keeps its own helper, `ValueText`, in an anonymous namespace. It returns "0" for zero. Otherwise it calls `std::to_chars` with general format and 10 digits, then swaps the '.' for the format's `DecimalSeparator`. General format already drops trailing zeros, and uses an exponent where ten digits cannot show the value and also for magnitudes below 0.0001. No thousands separator is ever inserted. I am moving this into the number module as a public function declared next to `FormatNumber` and deleting the private copy. The check's range messages are being reworked into table-driven `TRangeRule`s, and they will call the shared one. I am moving the existing code rather than routing through `FormatNumber`, whose fixed decimals would lose the ten-significant-digit behaviour.

The comment must state the contract clearly: ten significant digits, trailing zeros dropped, exponent only when needed, the format's decimal separator, and no thousands separators.

There is a locale hazard. `ExactDecimal` still uses snprintf, which follows the desktop's C locale and can write a decimal comma. I am switching it to `to_chars` fixed and dropping the cstdio include. A test should pin the texts under a comma C locale. A test of the new function should pin three cases: a feet-to-inches round trip, zero, and the exponent case with a comma separator.